Log files written by the file destination can only hold the raw JSON lines. Some of our consumers read files in the W3C extended log file format, so the file destination should be able to write that format instead, selected with a `--w3c` option. Each file needs the W3C header, and each entry becomes one W3C line. A line that cannot be understood as a log entry should still land in the file unchanged, so nothing is lost.

Today the file chain wraps the rolling writer in a SinkWriter, which passes each encoded JSON line through untouched. ConsoleWriter already sits in front of a ByteWriter and turns each JSON line into a console line with one write per entry. formatConsoleLine does its own member scan inline, pulling out time, level, caller, goid, message and the rest. Rather than write a second EntryWriter with the same buffer handling (reuse buf_, drop it once its capacity passes 65536, forward endBatch, close and interrupt), I give ConsoleWriter a second constructor that takes a LineFormat, a function that appends a formatted line for a ParsedLine. Its comment says it runs on the AsyncWriter's task. With no format set, it keeps the console path. With a format, WriteEntry parses into a reused parsed_ member and calls the format. If parseLogLine fails, it appends entry.bytes unchanged.

For that I move the scanning logic into a shared parsed_line.h and parseLogLine, and formatConsoleLine gets an overload taking a ParsedLine. That way the console and W3C paths agree on which keys count as time, level and message. fileChain installs the W3C header on each new file and the W3C line format when cfg.formatW3C is set. The stderr mirror still gets plain console lines. The header is built from the log name and the clock's time, and it is probably worth checking that rolled files each get one. Tests should cover three things: a well-formed line becomes a W3C line, an unparsable line passes through byte for byte, and the console output stays the same after the refactor.